The history table is getting a new KASSIR field that records which operator wrote each record. Histories written before this field existed lack its column, and today any file missing a field is refused, so upgrading would lock users out of their own records. Such older files should open as they are. In them the new field should read blank, and values written to it should be silently dropped. A file missing any other field must still be refused.

Today a TField carries its name, type, size, label, the ColumnNeeds a file's column must meet, and the column index and stored decimals it gets on open. OpenStorage looks up each field's column and fails with "в файле нет поля …" when there is none. Every read and write then indexes the file by ColumnIndex(). Nothing on the field can say that a column is allowed to be absent. I want two pieces of state on the field. One is a fixed property, MayBeMissing, set from the table description. The other is per-open state, Missing, that says the open file lacks this field. Storage code can check Missing and skip the column, and ColumnIndex stays at -1 while the field is missing. I also need BlankValue, so every read path agrees on what a blank reads as: an empty string for text, no value otherwise. I keep Missing separate rather than inferring it from ColumnIndex() < 0, because that would also hide real failures.

Several paths need updating. OpenStorage sets Missing and skips the mismatch check. StoredValue and StoredRecord return the blank value. EncodeField drops the write. StorageFind either matches every record or none, depending on whether the sought value equals the blank. The history scanner needs the same fallback. The test should cover four things. On an old file, KASSIR reads blank and scans find it blank. Writes to it, including inside a transaction, leave no KASSIR column behind. A file that does have the column behaves normally. And a file missing VYPLATA is still refused with its bytes untouched.